When the simulated scanner is told to start in the boot software, it logs "restart into the boot software for the main processor", as if the host had asked for a restart. Whether the new bootloader greets is also decided by the prompt option, not by whether a restart was asked for. The real new bootloaders greet only in answer to an R2/R4 request. The log and the greeting should match that.

Today `restartIntoBoot` cannot tell the two ways it is reached apart. `start()` calls it with '2' when `startInBoot` is set, and `normalByte` calls it with the command letter when the host sends "R2" or "R4". Both paths write the same note. So a cold start in boot mode is logged as a restart for the main processor. In the bootloader branch, the greeting is sent whenever `m_options.bootPrompt` is false. That means a cold start can greet unprompted, and an explicit R2/R4 with `bootPrompt` set gets no greeting. Neither matches new bootloaders, which greet only when a restart was requested.

I'll give `restartIntoBoot` a second parameter, `requested`. I'll pass false from `start()` and true from the R2/R4 path, and update the declaration in the header to match. I choose this over working out the caller from `m_mode` or `m_options.startInBoot`, because the caller knows the answer directly. The note becomes "starting in the boot software" for the cold start. The requested case keeps naming the bar-code or main processor. The greeting then depends on `requested` alone.

That leaves `bootPrompt` unread in this function. I still need to check whether it is used elsewhere or has become dead.

Tests should pin down three cases:
- Starting with `startInBoot` gives the new note, no greeting, and `kBootRate`.
- "R2" names the main processor and greets.
- "R4" names the bar-code processor and greets.